The import code mixes Italian and English names and keeps includes out of order. Here the per-document helper is called ImportDocument, which reads like it performs only the import. In fact it writes the additional data, runs the import and sets the processed mark, and it records the attempt even when something failed. Rename the helper so the name says that it records an attempt, and fix the include order here and in the matching test. Behaviour must stay exactly as it is.

The helper in this file runs one document through three steps. It writes additional data with ScriviDatiAggiuntivi when Stato is kaOK, then does the import and the processed mark, and it appends to the attempts vector whatever happened. So a document that comes after a failure carries that failure. ImportDocument hides that last point, and a reader at the call sites in ImportMainRow and ImportOlderDocuments could assume an entry appears only on success. I'm renaming it to AttemptDocumentImport, which says it is an attempt and fits the comment above it. A longer name such as "ImportAndRecordDocument" would also work, but it reads awkwardly at the call sites.

The helper sits in the anonymous namespace, or at least it is file-local, so I expect the rename to reach only the two callers here. I still need to check that no header declares ImportDocument and that tests don't reach for it. In the same pass, "import_members.h" goes after "import/importa_singolo_ordine.h" so the block sorts alphabetically. The test file with the same misordered include gets the same fix. The other renames in this sweep, such as CompanyCodeSql and the kLiteral constants, live elsewhere, and I leave this file's logic untouched.

This is a pure rename, so nothing new needs a test. The existing import tests should pass unchanged. They should confirm one attempt per kToImport row, with a later document inheriting an earlier failure. They should also confirm that kCancellation and kNotImported rows still go through SettaInfoOrdine under the same Stato and IE91_PROCESSATO conditions.